Several tests each copy the same steps to give a forked child its own private mount namespace and mount a size-limited tmpfs in it. Each copy has to be kept in step with the others, and the error messages can drift apart. These steps should live in one shared place in the child-test support. The skip messages each test reports should stay as they are.

In the OutputIdentity test, the child unshares CLONE_NEWNS and remounts "/" recursively private when row.tmpfs is set. It then mounts a tmpfs of kSmallFsSize on the folder. Each failure returns a "skip: ..." string built from strerror(errno). The FullFolder test does the same with kFullLimit. InOwnMounts repeats the first two steps on their own. Since these tests already share RunInChild in the child support, the natural home is there. I'll add one helper that only makes the mounts private and a second that builds the tmpfs mount on top of it, so InOwnMounts can use just the first.

The helpers return a bare reason, and each caller adds the "skip: " prefix. That keeps every message as it is now ("skip: unshare: ...", "skip: private mounts: ...", "skip: mount tmpfs: ..."). The size comes in as a std::size_t, so the header needs <cstddef>. The support source needs sched.h, sys/mount.h, cerrno and cstring. After the tmpfs mount, the chmod to 0755 stays in this test, because only this test relaxes the folder's mode. The existing rows should keep behaving the same: they skip without privileges and run with them.